When an admin sends FAXINSRV START and the Incoming Fax Server does not start, the session gets no reply. The reason exists only in the FAX log. A failed START should answer the admin once with an error line that gives the reason. A successful START should still answer nothing.

Today the admin's serverCommand calls StartServer(id), which runs the registered start routine. For InFax that routine is StartInFaxServer, and it returns void. The reasons it can fail are all logged with faxLog and then dropped: the service lock is busy, the service is already running or still starting, the thread cannot be created, or module->Start() fails. So the admin session cannot see them. The registry only runs a routine and lets its exceptions pass to the caller. An exception is therefore the way to carry a reason through StartServer without changing the ServerRoutine signature for every server.

In this header I declare EServerNotStarted, derived from the base Exception and reusing its constructors, so start routines can raise it with a message the server has already logged. The admin catches exactly that type and replies "-ERR " plus the message. Any other exception still propagates. On the InFax side, StartInFaxServer returns the failure string, and a raising wrapper, StartInFaxServerOrRaise, becomes the program's start routine. The tests should pin down three things: one -ERR line per failed START, none on success or STOP, and the existing log lines unchanged.